Several price-list converters throw away a whole run, or quietly drop records, over data they could handle. A Ferrara price written the Italian way, such as "1.234,50" or "3,20", stops the conversion with an error and no file is written. A priced Ferrara 2013 row that is listed to lose its unit disappears. An EdilWin record whose code is neither a level, a parent nor an item is skipped without a word. Prices should be read the Italian way, kept rows should become items, and anything that cannot be converted should be reported by a warning while the file is still written.

Today the Ferrara 2013 form treats "1.234,50" in the fixture ferrara2013_prezzo_errato.xls as an unexpected error. The test Ferrara2013PrezzoErratoNonScriveNulla pins this down: one message starting "Errore imprevisto\r\nIl prezzo \"1.234,50\" della voce \"A.01.01.01.02\"", titled "ERRORE", an empty output folder and the form hidden. Other tests show the same strictness in other places. The Ferrara 2008 comma price "3,20" and the Ferrara 2011 thousands price are rejected, and a Cuneo "n.d." price ends the run. For a user this means one odd cell costs the whole list, which is out of all proportion to the fault.

A written Italian price is not a bad price. So the first step is to read price text the Italian way in every edition: a point as the thousands separator and a comma as the decimal mark. The Ferrara 2013 fixture then converts to "Voce cara" at 1234.5 with no message. I rename the test Ferrara2013PrezzoConMigliaiaEVirgola, write to "migliaia", and check that the dialog shows the result, the form is accepted and both items appear. The Ferrara 2013 form test also needs the explicit check that no warning is raised.

Some text really is not a number, such as "n.d." or "n.d. €". Aborting is still the wrong response. The item should be written at price 0, and a warning should quote the cell exactly as it is, with file, table, row and field. The Ferrara 2011 test elsewhere describes that behaviour; the Cuneo test describes it with file and row only. The choice is to always write the file and name what was lost. The alternative is an all-or-nothing check, and in that design a single cell decides the whole run.

The same reasoning covers records that are now dropped. In the Ferrara 2013 workbook, the priced row D.09.04.01.10 "Maggiorazione" is in the list of rows that lose their unit. It should become an item with price 4 and an empty unit. It takes ID 9, so "Serramenti" moves to 10 and "Tubo in rame" to 11. The Tarivox run test then counts ten items instead of nine. In EdilWin, "A001.01" cannot be placed as a level, a parent or an item. It still cannot be converted, but now a warning names it ahead of the closing text. The result text starts with "Il record \"A001.01\" non è un capitolo, un gruppo o una voce del listino: non è stato convertito. (". Further on it contains "Tabella: VoceFinita, Riga: 8, Campo: sSiglaTot)" and then "Ho creato il file". That means the test can no longer check that the text starts with "Ho creato il file". It has to check that the warning comes first and that the end text follows it.

There are edge cases to pin down. A plain decimal such as 1.5 in the same fixture must still come out as 1.5. The comma case "3,20" must give 3.2. The Ferrara 2011 thousands case must give 1234.5. When a price is readable, the output must contain no "Il prezzo" warning at all.

Other tests change along with this. The Ferrara comma case leaves the list of bad sources that produce no document, and the Cuneo price case leaves the error table and becomes its own test, which expects exit code 0 and the item at 0. The Venezia and Telecom 2000 expectations shift as well. A priced record after a "segue" record is kept as an item, and a unit key that is not in the unit table is written as the record has it. I still need to check which other converters share the price reading, so that they all behave the same way.